Identifying a file by its content does more work than it needs to. Reading the head of the file grows a string block by block, so the memory is zero-filled and may be reallocated and copied as it grows. Separately, a signature that must appear near the start of the head still triggers the full block search whenever it appears anywhere in the head, even far beyond the allowed offset where a hit cannot count. I want both paths to do only the work that can affect the result, and the identified types must stay exactly the same.

IdentifyByContent reads up to want bytes, which is the file size capped at IdentifyHeadSize. It starts with a first block of kFirstBlock and continues in kBlock steps. Each step resizes a std::string before the read and trims it after, so every block is zero-filled first and the string can reallocate as it grows. Along the way the loop tracks whether every byte is text, searches for the nsis marker starting just before the new block, and stops early once it has the first block, has seen a non-text byte, and has found nsis. I want to allocate a single buffer of want bytes up front with new char[], which does not zero-fill, and read straight into it while counting the filled length in have. The text scan, the nsis search and IdentifyHead then work on a string_view over the filled part, so the early exit and the error path through file.Failed() behave as before. A vector or a reserved string would still zero-fill or need resizing, which is why I am not using either. When want is zero I allocate one byte so that new[] never gets a zero length. The loop never reads, so have stays 0.

In IdentifyHead, the stNearStart case skips the block search only when the signature is missing from the whole head. An occurrence is only useful if it starts below row.Limit, so the cheap pre-check should only look at the first min(head.size(), Limit + Signature.size() - 1) bytes. That is exactly the range where a match starting before Limit can end. When the signature appears only beyond that point, the TJsTextSearch setup is skipped, and its result would not have counted anyway.

I still need to confirm that the block search really treats Limit as an exclusive start bound. If it accepts a start exactly at Limit, the reach is one byte short and results would change. The cast of Limit to size_t also deserves a look for very large limits.

Tests should cover a signature placed just before, at, and just after the limit, and check that the results match the old behaviour. They should also cover an empty file, a file shorter than the first block, and an nsis marker that spans a block boundary.